The extended edit control only half works as an editor. Typing printable characters and Backspace work, but arrow keys, Home/End, Delete, the usual Ctrl shortcuts, clicking to place the caret, selecting with the mouse and a right-click menu do nothing. When the caret passes the right edge of the text area it just disappears, because the text never scrolls to follow it. It should behave like a normal single- or multi-line edit, with keys users can rebind, so it can replace the stock edit in real forms.

Right now the control does all input handling itself, and very little of it. `KeyPress` ignores 0, 8, 9, 13, 27 and 127, and anything below 32. It also does nothing when `GetReadOnly()` is true. Everything else goes to `FEditor.InsertTypedText`. `KeyDown` reacts only to `VK_BACK`, by calling `FEditor.Backspace()`.

The caret is also the control's own work. `CreateEditCaret` runs on `WM_SETFOCUS` and makes a system caret `SM_CXBORDER` wide, twice that for a bold font, and `tmHeight` tall. `DestroyEditCaret` runs on `WM_KILLFOCUS`. `PlaceCaret` measures the masked line from `DisplayText` with `GetTextExtentPoint32W` and starts it at `TextLeft`. If the resulting x lies past `TextClipRect().right`, it parks the caret at -2. Nothing shifts the text, so a long line simply hides the caret.

I could keep growing the `KeyDown` switch, but that hard-codes every binding and gives callers no way to run an edit action by name. It also gives no single place where mouse, keyboard and menu meet. Instead I want a command table filled with the defaults in the constructor via `FKeyCommands.DefaultKeyBind()`. The table is exposed through `KeyCommands()`, and commands run through a virtual `CommandCenter`/`ExecuteCommand` pair that reaches `FEditor.ExecuteCommand`. A subclass can then intercept a command, and a user can rebind keys. `WndProc` first offers every message to `EditMessage`, so keyboard and mouse go through one input path before the control's own switch. I need to check that this path does not swallow `WM_GETDLGCODE`, `WM_SETFOCUS` or `WM_KILLFOCUS`, because the switch still handles those for the flat border and invalidation.

Caret placement has to take scrolling into account, so it leaves the control. Focus handling becomes `FocusGained`/`FocusLost`. The mapping between caret and pixels becomes a view concern behind `PosFromCaret` and `CaretFromPos`, together with `TopLine` and `LeftChar`. The mouse needs the reverse of that mapping, so it is better to have one owner for both directions than two copies of the measuring code. The local `Wide`/`TextWidth` helpers and `DisplayText` go away here, and the `CaretMoved` host override is dropped. Whatever replaces them still has to mask with `FPasswordChar` and leave line breaks unmasked. It should probably also keep the current caret size rules, including the wider caret for bold fonts.

There are edge cases to cover. With a password character, widths must come from the masked text for both placement and hit testing, or clicks land on the wrong column. Read-only must still block typed text and editing commands while allowing movement and copying. Wrapped lines matter too. In the editor, `SetCaretX` now goes through `CaretAtColumn`: past the end of a wrapped line it moves to the next line at column 1 if both lines are in the same paragraph (at most that line's length), otherwise at 0. Below zero it moves to the previous line's end, one less inside a paragraph. Otherwise the value is clamped into 0 .. the line length. Key commands that step by columns depend on this.

Other parts have to follow. The header gains the mouse overrides, `DoContextPopup`, `CreateContextMenu`, and the caret and scroll setters. `KeyDown` and `KeyPress` are still declared as overrides, so I have to confirm they are still defined somewhere.

A test should pin down several things. After construction, the default bindings are present. Arrow keys, Home/End and Delete move or edit as expected. A typed character is refused when read-only. `PosFromCaret` and `CaretFromPos` round-trip, including with a password character. Moving the caret past the right edge changes `GetLeftChar` instead of hiding it. `CaretAtColumn` handles both sides of a wrapped line and clamps a negative column on the first line to 0.